The DICOM networking code only builds and works on POSIX systems. It uses raw int sockets, setsockopt, poll and shutdown directly. Windows builds are wanted, and on Windows an association abort or interrupt must still end a blocked read at once. A shut socket there does not wake a wait for data, so an abort could hang for the whole association time-out.

Today ConnectedSocket stores its socket as a std::atomic<int> with -1 meaning none. Take sets TCP_NODELAY and the SO_RCVTIMEO/SO_SNDTIMEO bounds through raw setsockopt. Elsewhere, DataWaiting polls the fd, and Interrupt and Abort call shutdown directly. None of this compiles on Windows, where a socket is not an int and "no socket" is not -1. So I type the field as DcmNativeSocketType with a kNoSocket sentinel from a new sockets header, and route tuning, waiting and shutdown through helpers there. The comparisons in Interrupt and Abort become != kNoSocket instead of >= 0.

The harder part is the wake-up. On Windows, shutting the reading side does not end DCMTK's wait in networkDataAvailable. I add a readingShut flag to ConnectedSocket. Interrupt and Abort set it after the shutdown call. A plain connection subclass overrides networkDataAvailable to return at once when the flag is set. That override needs socket_ from Budgeted, so the member becomes protected. The TLS connection probably needs the same check, which still needs a look. A test should pin that Abort on a silent peer returns promptly and that the A-ABORT still goes out.